When an upload is too big, the server replies 400 Bad Request with "Request body is too large." The client cannot tell this apart from a malformed request, and it cannot tell what the limit is. Oversized requests should get the proper "too large" status, and the message should state the limit so callers can act on it.

Today refusalOfRead maps RequestRead::kBodyTooLarge to jsonErrorResponse(400, ...) with a bare message. That lumps a size refusal in with the real parse errors next to it, kInvalidContentLength and kTransferEncoding. Those stay 400. reasonPhrase has no entry for 413, so before I can send 413 I have to add its phrase, "Content Too Large". The message should include kMaxRequestBodyBytes through std::to_string rather than a hard-coded number, so the text cannot drift from the actual limit. The same function also handles a Content-Length too big to fit any integer, so that case picks up the new status and wording too.

The analysis routes hit a different limit, kMaxAnalysisBytes on the code itself. They need their own 413 with a separate message in the routes file, so the two limits are not confused with each other. Tests should check the exact status line and body for a body just over the limit (2000001), for an absurd Content-Length, and for the loopback upload that is refused from its header alone. A body exactly at the limit should still pass the size check.